When a DDE service runs out of file descriptors, its listener stops accepting and rests. A client that connects during that time is left sitting in the backlog with no reply until its own time-out runs out, and the service's callback is never told. For the ZmDDE server this means new cells stall with no explanation. The wanted behaviour is that such a client is refused at once, and that the application's callback hears of the refusal so it can warn the user. Once descriptors are free again, the service should accept connections as before.

Today, when accept4 fails with EMFILE or ENFILE in Accept, the code treats that like any other unexpected error. It calls RestListener and logs "dde: accept on service". The existing test leans on that behaviour: it waits for that log line, then reopens the peer and expects XTYP_ADVSTART once the listener is watched again. The trouble is that the waiting connection stays in the kernel backlog. Its client sees nothing until it gives up, and the instance's callback never learns why conversations are failing. The kernel checks the descriptor limit before it looks for a pending connection, so simply retrying accept cannot drain the backlog.

My approach is to keep one spare descriptor per Instance, opened on /dev/null in DdeInitializeA and closed in DdeUninitialize and on the init failure path. On EMFILE or ENFILE I close the spare, accept, close the accepted socket, reopen the spare, and loop so every waiting client is refused in turn. EAGAIN means nobody is waiting, so I simply return. If there is no spare, or the accept fails some other way, I fall back to resting the listener. Reporting goes through an Event that has no conn and carries an error code. Process then calls the callback with XTYP_ERROR and the code in data1, and the code used is DMLERR_LOW_MEMORY. I throttle the warning log and the callback to at most once a second, so a burst of clients does not flood either one. ZmDDE's callback handles XTYP_ERROR by showing a balloon.

The test should check several things. The raw peer's read ends with end of stream rather than running to its ten-second limit. XTYP_ERROR reaches the callback. The "refused a conversation" line is logged, and the "accept on service" resting line is not. After the limit is restored, a normal client connects, and the server has recorded at least two XTYP_CONNECT.